When the program starts while another connection holds the database exclusively, a kept run's file cannot have its checks completed, because the lookup of what the run refers to, such as an earlier version of its instrument, is refused. Today that refusal counts as a fault in the file, so the file is set aside and the run is not stored. A lock says nothing about the file itself. Such a file should stay where it is, be reported as a run not stored yet, and be checked and stored again at the next try once the lock is gone.

Right now `readKeptRun` returns one string: empty when the content is a run this program kept, otherwise the reason it is not. `takeUp` passes any non-empty reason to `setAside`. A lookup that another connection's lock refuses therefore comes back as a fault, and `takeUp` moves a sound file out of the way. A single string cannot tell "the file is wrong" apart from "the database would not answer", so I am giving the reading three outcomes: read, faulty with a reason, and lookup refused. Only faulty sets a file aside.

A refused file has no complete run to put into `keptRuns`, so I keep its path in a separate list together with a warning id. The first refusal gets a fresh id from `lastWarningId`, so the run shows up as not stored. `storeKeptRuns` takes these files up again before it tries the kept runs, passing the same id into `takeUp`, so a run that now reads and stores can be reported as stored after all under the same entry. The lock wait is probably scoped the same way as for `tryStore`. `getKeptRunCount` and the return value of `storeKeptRuns` must count the unchecked files too, or the caller would believe nothing is left. Their value files must not be removed either, so they belong with `heldElsewhere`. The refusal message is now built in one helper so both paths phrase it the same way.

The test holds an exclusive lock while `restoreKeptRuns` runs on a file whose instrument has changed. It expects the file to stay in place, a count of one, and a warning that names the bus address and the process start. After the lock is released, a brief `storeKeptRuns` should store the run once and report that it was stored after all.